When the starter looks for installations, it lists folders with FindFirstFileExW and FindNextFileW. It treats any failure of FindNextFileW as the end of the folder. A listing that breaks off part-way, for example because the device goes away or is not ready, is then taken for the whole folder. An installation in the unread part is missed. If only one installation was found, it starts on its own and the user never gets to choose. Such a search should be a failed start that shows the folder and the system's reason. The stop point should also be something tests can inject.

Right now ListFolder pushes each entry and loops while FindNextFileW succeeds, then returns true no matter why the loop ended. Running out of files and a read error look exactly the same to it. WindowsDisk hands ListFolder straight to starter::FindInstallations. PrepareStart then takes whatever list comes back: it refuses when the list is empty and otherwise goes on with installations[0]. A partial listing therefore flows quietly into the start decision.

The loop should end through platform::NextListed, called with the find handle, the pattern, the count of entries read so far and an optional ListingStop. The other listers (ListExeFiles and the scan's ScanFolder) use the same helper, and platform::StoppedPartWay tells a real end from a break. To make that work I keep the pattern in a local so both FindFirstFileExW and the helper see the same string. When the listing stopped part-way, I clear the entries and return false. That makes the folder count as one that cannot be listed, which FindInstallations already understands through the StarterDisk interface, so the starter logic can stay as it is.

Returning false alone is not enough, though. An unlistable folder could just be skipped, and the start would carry on with the remaining installations. So I also record the first stop in a StoppedListing that holds the folder and the error code. The check `stopped->error == 0` keeps the first one. WindowsDisk gets defaulted parameters for the stop hook and the record, so existing callers keep compiling, and it wraps ListFolder in a lambda that captures both. PrepareStart passes `&s.listingStop` and a local StoppedListing. After the search, a nonzero error clears s.installations and returns Outcome::Failed with kStartFailed, SystemError of the code, and the folder. That happens before the "no installation" refusal, so a broken listing is never reported as an empty drive. The StarterState header needs the ListingStop member and the StoppedListing declaration.

There are a couple of edge cases. If FindFirstFileExW itself fails, ListFolder still returns false without recording anything, as before. A stop code of ERROR_NO_MORE_FILES should count as a normal end; StoppedPartWay is the judge of that, and the ListExeFiles tests pin it.

The test builds a temp root with two installation folders, each holding a copy of the stub mvt.exe. Without a stop hook, PrepareStart succeeds and finds two installations. With a hook that returns ERROR_DEV_NOT_EXIST on the root pattern at read 3, it must fail with kStartFailed, that system code and the root as its path, and leave startNow false.